When no roaming AppData folder can be found, the error message always tells the user to set XDG_CONFIG_HOME or HOME. On Windows those variables are not read, so the advice is wrong there. Each platform should name the fix that actually applies to it.

Today gf_resolveUserFolder logs an error when gf_getAppDataPath comes back empty and then throws a UserErrorException with code 99. The remedy text in that exception is fixed: "set XDG_CONFIG_HOME or HOME to an absolute folder". That is only correct where the XDG lookup is used. On Windows the folder comes from the known-folder API, so a user there is told to set variables that do nothing. The remedy is platform knowledge, so it belongs in the os layer beside roamingAppDataFolder. The resolver keeps the fixed prefix "Could not find the AppData path: " and appends the remedy that layer returns. I prefer this to an #ifdef in the resolver because each platform file already owns its own lookup rules.

For tests, the XDG side should check that the remedy string is unchanged. The Windows side should check that it mentions AppData\Roaming and does not mention XDG or HOME. The resolver test should match the full error message rather than just the exception type. It also needs to clear XDG_DATA_HOME as well as XDG_CONFIG_HOME and HOME, so that nothing set by the caller leaks into the result.